When the system's sort rules for a locale change, tables whose keys on text fields use that locale keep indexes in the old order. Those tables need a pack before they can be trusted. Today a client has no simple way to learn which tables in a database are affected, short of opening each one and inspecting it. I want a database-level call, `GetTablesNeedingPack`, that fills a caller's string list with exactly the names of the tables needing a pack. It should replace anything already in the list and report tables even when they are not currently open.

The per-table signal already exists: a table's live dictionary answers `RequiresPack()`. Getting to it means reaching through a server cursor to the root table and its dictionary, which a client should not have to do for every table. What is missing is a database-wide answer. I plan to walk the database's tables, ask each dictionary whether it requires a pack, and collect the names. Making every caller open a cursor per table and repeat that walk would be clumsy, so I prefer to expose it on the database object that clients already hold.

Tables that are not open matter most. After maintenance most tables are probably closed, so the check has to load each dictionary from its stored form and not rely only on tables that happen to be open in the folder. The result list also has to be cleared first. A caller may reuse a list, and mixing stale entries with fresh results would be misleading. Tables with no keys, or with keys carrying no locale, must simply not appear.

The test needs a table that really is stale, built through the same objects the engine uses. I build two tables, "plain" and "stale", and give both a `ByName` key on field 1 so the only difference is locale handling. On the stale one I force the live dictionary writable and attach a locale descriptor to the key field. I set it to 1033 and validate it, then switch it to 1041. That probably leaves the recorded sort state mismatched against the declared locale, which is the situation a locale-rule change produces. I write the dictionary back inside a transaction under a content lock, commit, and assert `RequiresPack()` is true so the test's premise is checked rather than assumed. Then I free the cursor and close inactive tables, which forces the query to read from storage. Building this needs the server engine cursor, database, folder and transaction headers.

The test seeds the list with "left over", calls `GetTablesNeedingPack`, and expects exactly one entry, "stale". That pins three behaviours: the list is cleared, closed tables are detected, and a table with an equivalent key but no locale issue is left out.